When a source file's audio cannot be decoded, a recompressing save from the main window should still succeed. It should write the undecodable audio as silence in the chosen audio codec and then tell the user in a message box why the audio is silent. Today the user gets no clear explanation for the silent audio.

The splitter is getting a list of warnings it collects during Save, and its own test expects one entry containing "cannot be decoded" when the source audio is undecodable. ExtractSelection in the main form calls splitter.Save() and then returns, so any warning would be dropped. I plan to loop over splitter.Warnings() after Save and pass each one to ShowWarning. That keeps the splitter free of UI code and lets the form decide how to present it. A save from a source whose audio decodes should add no extra box, because its warning list is expected to stay empty.

In the main-form test I extend the recompressing-save case. I open a file made by MakeUnknownAudioAvi, mark frames 5 to 30, and save with mpeg4 and libmp3lame. The test should pin down four things. Exactly two texts are caught, and the second starts with "QMessageBox: The audio of the source cannot be decoded". The output decodes without messages. The output's audio stream is mp3. I clear catcher.Seen before the save so that only this save's messages are counted.